Every redraw of the line editor first asks the terminal where its cursor is and how big its screen is, then waits for the answer. That round trip happens on every key, even when the input is a short line nowhere near the edge of the screen. On a slow link or through a multiplexer, typing a short command gets noticeably laggy. The check should happen only when its answer can change what is drawn. A keystroke on a short, single-row input should cost no more than its own write. Resizes and rewrapping must still be handled correctly.

Right now `check_screen` runs before each draw and always calls `ask_screen`. If the reported size matches `columns_` and `rows_` and no resize is pending, it only refreshes `top_`. Otherwise, unless the answer is unknown and no resize is pending, it clears `resized_` and calls `relayout`. The query is there because the size the system reports, and its signal, can lag behind the real screen. A multiplexer rewraps its pane at once and tells the program later. Relying only on the signal would bring back wrong-row erases, so dropping the query is not an option. Still, most draws cannot be affected by the answer. When the prompt and line sit on one row, short of its end, they draw the same at any width that row can hold.

So I'll query only when one of three things holds. A resize was signalled (`resized_`). The last answer disagreed with the layout, kept in a new `doubt_` flag. Or the input reaches past its first row or comes close to that row's end. For the last case I'll add `spans_rows`. It checks the input as last drawn, through `last_end_` and `last_pending_`. It also checks the input as it is now, by running `advance` over `line_` from `line_pos_` into `scratch_`, starting from `prompt_pending_`. The input counts if its end is past `columns_ - near_cells` or a wrap is pending. I'll set `near_cells` to 8. The margin covers a screen that was narrowed a little and has not been signalled yet. Checking both the drawn and the current state matters, because deleting text from a wrapped line still needs the query for the draw that shrinks it.

`doubt_` becomes true when a matching answer still moved `top_`, or when a known answer's size differs from the layout. It is cleared when the answer agrees and in `locate`. An unknown answer with no resize pending leaves it untouched and returns early, as today.

The test fake should count `screen_report` calls. With 20 columns and the ">> " prompt, "abcdefghi" ends at cell 12, which is not past 12, so there is no query after the first. "abcdefghij" reaches 13, so it is queried again. A 10-column line that wraps must also be queried again. An 80-column edit using left, home, delete, end and backspace must not be. The header comments also need updating.